Loading a project hands the window a list of click-handler names as strings. The window maps these back to handlers and throws a logic error on any name it does not know. The project environment also carries callbacks, one to reset the hex views and one for the date, so the load logic depends on the window through std::function. The boxes a load changed should be a closed, typed set. The window should work out which boxes changed by comparing what it showed before with the loaded controls. The date override should be plain data, and the hex-view reset should leave the environment.

Today LoadProjectFile fills r.ClickHandlers from ChangedBoxes, a helper in the anonymous namespace. It compares the controls passed in with the loaded ones and emits the strings "ChkBoxAuto", "CheckBoxCtrl", "CheckBoxSN" and "ChkBoxSNDP" in that fixed order. The window side turns each string into a member-function handler and throws std::logic_error when it meets an unknown name. A typo on either side is therefore caught only at run time. The environment also carries ResetHexViews, passed on to MCUNameEditChange. ShortDate is a std::function that falls back to CurrentLogStamp().ShortDate when it is empty.

I'll replace the strings with an enum, ReactingBox, that has the four boxes in reaction order. I'll make the comparison a public free function, ChangedReactingBoxes(before, after), so it moves out of the anonymous namespace. The result no longer stores the list. ShowProjectLoad reads the controls the window shows before applying anything, calls ChangedReactingBoxes against r.Controls, and maps each enum value to a handler with a switch. It returns nullptr after the switch and skips a null handler rather than throwing. I compare against the window's own state rather than keeping the list from the load, because what the window actually showed is the true "before". The handler-mapping switch then covers every enumerator, so the compiler can warn when one is missing.

ShortDate becomes a plain std::string: empty means today's short date, otherwise it is used as given. MCUNameEditChange drops the ResetHexViews argument, so its parameter struct has to lose that member too; I still need to check how the hex grids get reset after this. The project command's open path now calls st.LoadProjectFile with the read controls and shows the result only when Read is PrjOk. Probably a WindowProjectView takes the place of the lambda-based project view, and the headers that included <functional> and <stdexcept> can drop them.

The tests should pin three cases. After a round trip, ChangedReactingBoxes(before, r.Controls) gives ChkBoxAuto, CheckBoxCtrl and CheckBoxSN, plus ChkBoxSNDP only in the decimal case, in that order. A file that fails its checks yields no changed boxes against the shown controls. Opening the same project again also yields none. The expected log line still ends with the injected date, which now comes from a string.